Converting an old list container such as LISA.SYS when a project opens has three problems. The lists are always written with the .SYS extension, so a .920 project does not show them once the container is gone. A bad entry partway through leaves the earlier lists written and the container in place, so every later open writes them again over the user's edits. Lists already in the project are overwritten without asking. The wanted behaviour: use the project's extension, convert all or nothing, and replace existing lists only if the desktop user agrees. The command line never replaces them and names them.

Today `CProjekt::ConvertContainer` walks the 64 entries and checks each one in turn. As soon as an entry passes, it writes the list with `fsx::WriteFileAtomic` under the name prefix + upper-cased identifier + ".SYS". If a later entry has the wrong type or a length that runs past the end, the method sets `IDS_INVALID_DATA` and returns. By then the earlier lists are on disk and the container is still there. The existing test even relies on this, expecting GS01.SYS to exist next to LISA.SYS. On the next open the same first lists are written again. If the user has edited GS01 in the meantime, that edit is lost without a word.

The hard-coded ".SYS" is a separate fault. A project whose system data file is SDAT.920 looks for lists with that extension. The converted groups land as GS01.SYS and disappear from view once the container is deleted. The name should come from the project, through `MakeFileName`.

My fix splits the work into two passes. The first pass validates every entry and only collects a file name, a pointer into the data and a length for each. Nothing is written unless the whole container is good. During that pass I also reject two entries that map to the same file name. "S01" and "s01" both become GS01, and there is no telling which one is meant, so that counts as invalid data too. Next, I look up each target with `FindFile`. I use that rather than a plain existence check so the message names the file as it is on disk.

If any target list exists, the desktop asks a yes/no question, using `mb::YESNO | mb::ICONQUESTION`. The command line cannot be asked, because its UI would answer every question with yes. For that case I add a process-wide policy that the CLI sets to refuse and the desktop leaves at asking. When the user says no, or the policy refuses, the method returns an error that names the existing lists and says the container was not converted and stays in the project directory. Nothing is written and nothing is deleted. Only after that decision are all the lists written.

The tests pin down each of these points. For both a "920" and a "SYS" project, conversion writes GS01 and GS02 with the project's extension, byte for byte as the length field says, and removes the container. Opening a .920 project through the normal load gives GS01.920 with no dialog and no GS01.SYS. For the all-or-nothing rule I use four cases: a protocol entry second, a protocol entry third, the same identifier twice in different case, and a corrupted field in the second entry. Each is opened twice. Both opens must leave no GS files, keep LISA.SYS unchanged, and show exactly the one "Fehler 12" message. The second open proves that nothing creeps in across repeated loads.

For replacement I extend `RecordingUi` to record the style and return a scripted answer. An `OpenWith` helper sets the UI and the policy, loads the project, and then resets both so later tests are not affected. The three cases are: desktop answering no, desktop answering yes, and command line with yes scripted but never asked. In each I check the exact text sequence, the question's style, whether the edited GS01.920 survives, whether GS02.920 appears, and whether LISA.SYS remains. The CLI side that sets the refuse policy still needs a look to confirm it is wired up.